In the shared-files list, each item's size-and-date line is always drawn in a fixed light grey. On the dark list that is fine, but on the light list the line is barely readable. It should stay legible in both themes, as the other grey texts now are.

Right now SharedFileItemProvider::createItem gives the "shared_file_sub" label the fixed colour 0xFFB0B0B0, whatever the theme. The title just above it already switches on list_dark(list), using white on dark and near-black on light. So the sub line is the only text in the item that ignores the theme. On a pale background, a light grey like that has far too little contrast. The account page's version label and the chat list previews are getting the same fix, keeping 0xFFB0B0B0 for dark and using 0xFF6E6E6E for bright. I'll use the same pair here so muted text looks the same everywhere.

I'm choosing per theme with list_dark(list) at creation time, just like the title does, instead of adding a new theme role. That keeps the change local. One thing to check: if the theme can change while a list is already shown, items that were created earlier probably keep their old colour until they are recreated, the same as the title. A test should create the item on a dark list and on a light list and check which grey the sub label gets in each case.